When the document's language changes while the timeline shows one lane per satellite, the lane names stay in the old language. They should switch to the new language at once, so the timeline matches the rest of the interface without needing another refresh.

The timeline lays out its lanes through Disposition(), and in Satelites mode each lane has a Nom. A lane with no satellite gets the label CouloirSansSatelite, which can be rendered per language through Selon. The names are probably resolved once, when the layout is built or when SetCouloirs is called. If so, doc.AppliqueLangue only updates the document and never tells the timeline to rebuild its lane names. I still need to check how the widget learns about a language change. Re-translating at paint time would also work, but the layout already stores Nom, so the cleaner fix is to rebuild the layout when the language changes.

The test switches to Satelites, applies Anglais, and expects lane index 2 to carry CouloirSansSatelite.Selon(Anglais). That pins down both halves: the no-satellite label is translated, and this happens immediately, with no second call to SetCouloirs needed.